When the program opens a file or folder dialog, the dates and sizes in the file list follow the system's locale, not the program's German. On a machine without a German locale, a file's date reads like "15 Mar 2024 10:30" and sizes use the wrong decimal separator, although the rest of the program is German. The date column should read "dd.MM.yyyy HH:mm". The size column should use German number form, so 1536 bytes shows with a comma, as in "1,5 KB". This should hold whatever the desktop or locale, and for open, save and folder dialogs alike.

Today `fileDialog` in `DialogPrompts` hands the request to the static helpers `QFileDialog::getSaveFileName`, `getExistingDirectory` and `getOpenFileName`. It first joins `startFolder` and `fileName` into a start path for open and save, and passes only the folder for the folder case. Those helpers build and run the dialog internally, so there is no dialog object I can adjust. Depending on the platform they may also show the native desktop dialog, which formats dates and sizes its own way. Even Qt's widget dialog fills its size and date columns from QFileSystemModel, which probably formats them from the system locale rather than the program's default QLocale. That is where "15 Dec 2026" comes from.

So I build the dialog myself, in a free function `makeFileDialog(request, parent)` that returns a configured QFileDialog. `fileDialog` then owns it in a unique_ptr, calls exec, and returns the first selected file, or an empty string on cancel, as the static helpers did. A standalone factory also lets a test look inside the dialog without running a modal loop. I set DontUseNativeDialog so that Qt's own dialog is used everywhere; its texts follow the installed German translation. The mode carries over from the old switch: Save becomes AcceptSave with AnyFile, Folder becomes Directory with ShowDirsOnly, and Open becomes ExistingFile. The start path keeps the old joining rule, but I skip appending `fileName` for the Folder kind, which matches the old behaviour of passing only `startFolder` there.

For the columns, I'd rather not subclass or replace the file system model itself. QFileDialog already supports `setProxyModel`, so a QIdentityProxyModel that overrides `data` for DisplayRole is the smallest hook. It looks up the source QFileSystemModel and maps the index back. For column 1 it returns `QLocale().formattedDataSize(size)`, but only for non-directories, so folders keep Qt's own text. For column 3 it formats `lastModified` with the German pattern "dd.MM.yyyy HH:mm". Everything else, including invalid dates, other roles and other columns, falls through to the base. Column numbers 1 and 3 are QFileSystemModel's size and date columns; I keep them as named constants. Using a default-constructed QLocale assumes the program sets a German default locale somewhere, which the other grid code seems to rely on as well. It's worth a look that this happens before any dialog opens.

Edge cases I want handled: a proxy whose source is not a QFileSystemModel, which just passes through; directories in the size column; and timestamps that are not valid. Sorting still goes through the source model's roles, so it is unaffected by the display text.

Headers change too. I need QFileSystemModel, QIdentityProxyModel, QLocale, QDateTime and <memory>. `makeFileDialog` also has to be declared in the shared header so tests can call it.

The test should create a temporary folder holding a file of 1536 bytes with its modification time set to 15.03.2024 10:30. It then builds the dialog with `makeFileDialog` and shows it, finds the "treeView" child, and waits until the file's row appears, since the file system model loads asynchronously. Column 3 should read "15.03.2024 10:30". Column 1 should equal `QLocale().formattedDataSize(1536)` and contain a comma, which pins down the German decimal form. The existing German-buttons test for open dialogs should keep passing with the non-native dialog.